The timing program checks that a set of model operations grow linearly with their size, but two paths are not covered. Setting up a mapping's slider map against a large slider group, where most of the named sliders are missing, is not timed, and neither is building a model description from model data with many bodies. Both could hide per-item linear searches that make them quadratic, especially now that slider groups can be edited directly through their fields. I want both timed the same way as the other walks so that nonlinear growth shows up.

The program has six walks today: mdread, mdwrite, sliders, moves, groups and arrays. Each walk is listed in kWalks with a name and a function that takes n and returns seconds. Each result is the best of kRuns runs, measured in the thread's processor time, and the short walks repeat kRepeats times inside each run. The growth per doubling is then printed, and about x2 means linear. None of the walks sets up a slider map from a mapping, and none calls BaMDModel::setFromModelData, so a lookup that degrades on a miss, or per-body work that rescans the body list, would not be noticed.

Slider groups expose their sliders and their order index as public fields, and the tests are being extended to edit them by hand. This means a lookup cannot always trust the index. The model code now rebuilds the indexes once, under a BagSliderGroup::LookupScope, in build and in mergeModelData, so that each miss costs a bisection. BagSliderGroupMap::setUp has its own miss path that posts a warning for every missing name. I want that path timed with many misses, because a miss is the costly case: a linear fallback would cost n per name.

For the setup walk I build one BagSliderGroup named "face" with n sliders, named by sliderName, and a BaBlendEffectMap for "face" that also has n entries. Only every tenth entry (k % 10 == 0) names a real slider; the rest use "missing" plus k, so nine in ten are misses. The timing has to exclude clearing the warnings. If BtGlobalMessages were not cleared on each repeat, the growing message list would also skew memory and timing. Because of that I can't reuse best(). I write the loop myself: a fresh map for each repeat, time only setUp, and clear the messages afterwards. As a sanity check, the count of mapped entries must equal (n + 9) / 10, which is the number of k in [0, n) divisible by ten. If it differs, the program prints to stderr rather than failing quietly.

For the fromdata walk I build a BaModelData with a root body, one default material named "skin", and n bodies under the root. Each body gets a single triangle made from three BaVertex corners, offset by k so they differ. best() times constructing a BaMDModel and calling setFromModelData(md, true). I expect one geometry per body, so a count other than n is reported. Messages are cleared once at the end. Part of what this walk stresses is probably keeping each body's element list in step with its element vectors, which I note in the header comment alongside the setup walk's description.

The file needs new headers for the slider map, mapping, material, model data, polygon and slider group types. I'll also reflow the sliderName helper, the long string concatenation in sliderDescription and the kWalks table. That is layout only: the BLEND text it produces stays byte for byte the same.

The correctness side is pinned by the unit tests that accompany this work. In the Sliders tests, a mapping set up after hand edits maps names as they stand and warns of each one that is gone. In the SceneModel tests, blend effects merged after edits find the renamed and appended sliders, and a later edit is caught once the merge is over. The benchmark's job is only to show that setup and fromdata grow about x2 per doubling, and its built-in count checks make sure the timed work actually did what it should.